Reading long histories is slow. Kestrune's own text files and .npy records with a time field are read one value at a time, with each sample's time checked against the grid as it arrives, so large records tie up a single core.

I want these two layouts read faster, on several threads when `--threads` asks for it. The result must not change: the same samples, the same step and start to the last bit, and the same error message for a bad file, whatever the thread count. A faster read that reports differently would make verification results depend on how the tool was run.

Today `read_history` goes through a file one value after another. For kestrune's text and for .npy records, each sample's time goes through `time_grid::add()`, which narrows the bounds on the step and checks that time never falls. That is sequential by nature, so I cannot split it across threads as it stands. What makes a split possible is the way the grid works: each sample only narrows a lower and an upper bound on the step. An intersection of bounds is the same in any order, and an intersection that is not empty at the end was never empty along the way.

So a thread can collect a part for its stretch. The part holds the tightest lo and hi its samples allow, its first and last time, and whether its times kept rising. A join then folds the parts in order onto the grid left by the first samples. The join refuses when no sample was added before the parts, when the intersection is empty, when hi is at or below zero, when a part's times did not keep rising, or when a part's first time falls below the time before it. That last check covers the seam between two stretches, which neither thread sees on its own.

The messages are where a fast path usually drifts. I would rather not copy every message into the threaded code. Instead, when the fast path sees anything refused, or a layout it does not handle, it gives up and the file is read again by the existing one-by-one path. That path produces the exact message. To decide cheaply whether a value is refused, without building the message text, I need a `value_refused` check that matches `value_fault`. The cost of this design is that a good file might silently go down the slow path. To catch that, I keep an atomic count of how often the fast path gave up, and expose it so tests can read it. `read_options` also gets the thread count and a switch to turn the fast path off, so a test can compare the two paths directly.

The edge cases come from the ways text ends and splits. These include CRLF and bare CR line ends, a missing final LF, and blank lines in the middle or at the end, some holding spaces, tabs or CR. Another is a first time printed as 0.000000 by a fixed-decimal writer. Another is the limit on line length: a last line without its LF that is 4 MiB long is refused, with the text "longer than 4194304 bytes", while one a byte shorter is read. Faults have to appear in either half of the file: a word where a number belongs, a time off the grid, a time that falls exactly where two stretches meet, a value beyond the acceleration limit, and a line with three columns. For .npy, the cases are NaN in the velocity, a time that jumps, and a time that falls at the seam.

The test should compare the fast reader at one, two and three threads with the plain reader, field by field, including the error text. It should also confirm that the good files read whole and the bad ones are refused, so that agreement cannot come from both paths failing the same way. Finally, the good files must leave the give-up count unchanged, which proves they were read once on the fast path.

At the program level, `--threads` should leave the report, the JSON (without the command line and time) and the exit status the same for one thread and for two. I will add a test for that alongside the reader test.